A request body that is still arriving holds memory that the server's memory budget never counts. A client that sends part of a large body and then goes quiet can pin that memory for the whole body time limit. Such bodies should count toward the budget while they arrive. One that stops arriving, or that the server must drop to stay within budget, should get a 408 answer, give its memory back, and close the connection.

Right now CountAnswersIn wraps the application's counter in answerShare only. So the bytes of answers not yet queued are counted, but the buffer that CollectBody fills for a kept body is not. Stopping a slow body today relies on the body time limit and the progress floor. A client that stalls after its first large chunk keeps that buffer until one of those fires, and the budget never sees it. I'll give the worker a second share, bodyShare, built from the same counter, so the body's memory adds into the same total the application reads. The counter has to be copied into answerShare and moved only into the last share. Alongside it I need a stall limit that tests can shorten, SetBodyStallLimit, set under requestLock like the other limits.

Ending the body also resets the share to zero and hands the memory back. It answers 408 and closes, because the unread remainder would otherwise be parsed as the next request. A memory-driven end has to go through the reading job rather than act from another thread. The test should send a partial body, check the counter rises, then cover both the stall case and the asked-for-memory case. In each it should expect 408 with Connection: close, a closed connection, and the counter back at zero.